The fuzz target's token check rejects escaped braces. Converter::nextToken now returns "\{" and "\}" as single tokens, and the check treats these as a token ending in a brace, so it fails. The fuzzer should accept escaped braces as valid tokens while still catching real tokenizer bugs.

In checkTokens, each call to Converter::nextToken must shorten the line. Unless the token is exactly "}", it must not start or end with "{" or "}". The tokenizer probably now keeps a backslash-escaped brace together as one literal token, "\{" or "\}". Such a token ends with a brace, so the end-of-token check fires on valid input and the fuzzer reports a false failure.

I'll add the two escaped forms to the exact-match exemption next to "}". Loosening the general rule, for example allowing any token that ends in a brace preceded by a backslash, would also let through malformed tokens like "ab\}", and the fuzzer should still catch those. The shortening check still runs for these tokens because it comes before the exemption. The header comment also needs updating so it lists escaped braces alongside "}".